Today the client can only ever connect to the server named in its configuration. A player on a LAN who enters a different server address in the settings has no effect on where the game connects. The game should connect to the server the player chose when one is set, and accept a host name or IPv4 address with an optional port. A wrong or unreachable choice must not lock the player out of the game. They should be told the chosen server could not be reached, and the game should fall back to the configured server. The game gives up only if that one also fails.

Right now applicationDidFinishLaunching sets the player token on CMessageQueue and calls connectServer(). That connects to the configured "host" on kServerPort. If it fails, it shows "连接服务器失败！请检查网络是否正常。" and returns false. Nothing reads a player-chosen address. The hello also carries no player name, even though the queue can now take one, so I also pass CSettings::playerName() through setPlayerName before connecting.

I am moving the connect logic into a member function, connectToServer. If CSettings::serverAddress() is non-empty, I parse it with parseServerAddress and resolve the host with resolveIPv4. Then I call connectServerAt(ip, port, waitMs). The wait is bounded at 5000 ms so a dead address doesn't hang startup for the whole system connect time-out. A parse failure, an empty resolution or a failed connect all lead to the same informational box, and then the code falls through to the configured server.

I could reject bad input at parse time with its own reason string. But a single fallback path keeps the rule simple: a bad choice is never fatal. The first successful connectServerAt fixes the endpoint that every reconnection uses, so taking the chosen server first is correct.

The local server is started only on the configured path, via m_localServer.ensureRunning with the configured host and kServerPort. Starting it for a remote choice would be pointless. To do that, the delegate needs the command-line options, so the constructor now takes ClientOptions and stores them. Whoever constructs AppDelegate has to be updated, and that still needs a check. A local server that fails to come up simply ends in the configured connect failing, which shows the existing error box.

Tests should cover address parsing. Good inputs include a plain IPv4 with the default port, surrounding whitespace, ports 1 and 65535, and a hyphenated host name. Bad inputs include ports 0 and 65536, an empty or non-numeric port, no host, bracketed IPv6, empty labels, a leading hyphen, spaces, non-ASCII names and blank text, each refused with a reason. Tests should also check that resolveIPv4 turns "localhost" into 127.0.0.1.